The render interface still offers a helper that builds one shared plan set plus several per-thread contexts up front, and decides how many contexts to make from a probe of free memory. Nothing should depend on that route any more. It should go, so the interface only offers what renders actually use.

Today the header declares RenderResources, which holds one FftPlans and a vector of RenderContext pointers, and prepareRenderResources. That function makes the plans, then up to `contexts` configured contexts. After the first context it stops as soon as memoryHeadroom says the context's rough size plus `perThreadBytes` is not there. The caller then renders with as many threads as it got. That couples the thread count to a memory probe that maps and unmaps address space, and the estimate of 200 bytes per block sample is a guess. The other ways to configure a context, with or without a shared plan set, already cover making contexts. I am dropping the struct and the function together rather than keeping one without the other.

Once they go, memoryHeadroom has no caller I know of, so its declaration and its definition in the fft code go too. I still need to search the project for any other user of prepareRenderResources, RenderResources or memoryHeadroom, including tests and benchmarks, and remove or rework them. I also need to check whether the session code now builds its contexts some other way. After that, a build of everything proves nothing still refers to the removed names. Existing render tests should still give the same output.